When a report is printed, nothing tells the caller that the printer actually accepted the document. Callers such as kitchen and packaging ticket printing need to learn once a printed document has been handed off, and which ticket it was, to track what really went to the printer.

Right now the static Print takes the report, the page source, the current page for the dialog's "Current page" choice, and a stopRequested callback that is asked before every page and drops the job when it returns true. It reports only a bool, so a caller cannot tell when the spooler actually took the document. The order batch code is starting to attach a PrintedTicket label (kind, Master_ID, Order_Seq) to each kitchen and packaging print. That label has to reach someone once the print is done.

I am adding a trailing TrpDocumentPrinted parameter, defaulted to empty, next to stopRequested. It follows the same optional callback pattern, so existing callers compile unchanged. The type lives in TrpPrintedDocument.h, which this header now includes. It should fire only after the printer has taken the document, never when stopRequested drops the job or the dialog is cancelled. An empty callback must be skipped. Tests should pin down exactly that.